The library simulates clicks, but it cannot simulate the pointer simply moving over a window. It also lacks TrackMouseEvent and WM_MOUSELEAVE, so a window cannot learn that the pointer has left it. The spectrum display wants a readout that follows the pointer and clears when the pointer goes away. Without this support, that readout cannot be written or tested against this library.

What is wanted: simulated pointer motion that reaches the window under the pointer in that window's own coordinates. TrackMouseEvent with TME_LEAVE should deliver one posted WM_MOUSELEAVE, as Windows does, and the request must be cancellable and queryable. GetCursorPos should follow the motion.

Today `deliverButton` does all the pointer work inline. It finds the window and checks that the calling thread owns it. It turns the point into screen coordinates and stores that in `s.cursorPos`. On a release it picks the capture holder; otherwise it picks the hit-tested window, if the point is inside. `cqpClick` repeats the ownership and bounds checks before pressing and releasing. `PostMessageA` builds its MSG inline. Nothing records which window the pointer is over, and nothing tracks a leave.

The display needs WM_MOUSEMOVE to update the readout and WM_MOUSELEAVE to clear it. Both depend on per-thread state that does not exist yet. I have to add two members to `ThreadQueue`: `hover`, the window currently under the pointer, and `leaveTracked`, the window waiting for its leave. With those in place, every pointer event can ask one question: is the tracked window still under the pointer, or does it hold the capture? If it is neither, post its WM_MOUSELEAVE and stop tracking it.

I will pull the targeting out of `deliverButton` into one helper, `pointerTargetLocked`, which motion and buttons both use. It records the cursor, hit-tests, updates the hover through `pointerNowOverLocked`, and routes to the capture holder when asked. Buttons ask for the capture only on release; motion always asks, because a dragging window has to keep receiving moves. The leave has to be posted while the lock is held. Calling `PostMessageA` from there would try to take the mutex a second time. So I will factor the MSG construction into `postLocked` and have `PostMessageA` use it as well. That keeps the timestamp and the `pt` value the same on both paths.

`TrackMouseEvent` checks `cbSize` first. TME_QUERY reports the tracked window, if there is one. Apart from that, only TME_LEAVE and TME_CANCEL are accepted; hover and non-client tracking fail with ERROR_INVALID_PARAMETER, as the header will document. The window must exist and belong to the caller. A cancel clears the request only if it names the tracked window. If the window is not under the pointer when tracking starts, the leave is posted at once, as Windows does. Otherwise the window becomes `leaveTracked`, and each thread has a single tracked window.

There are several edge cases. `cqpMovePointer` accepts a point outside the window, unlike a click. Such a point produces no motion message, only the leave, because the hover becomes null. A window holding the capture does not get its leave while it holds it. `cqpPointerLeave` acts only when the current hover is null or lies within the given window. This way a leave of one host window cannot wrongly report a leave for a window under another. I will share the owner and bounds checks through `acceptsInput`, with the point optional. Button presses now update the hover too, which is correct.

The header needs WM_MOUSELEAVE, the TME constants, HOVER_DEFAULT, the TRACKMOUSEEVENT struct, the declaration, and a GetCursorPos note that mentions motion. The test should check the following. Motion reaches the child with local coordinates, and GetCursorPos reports the screen point. A query names the tracked panel. Moving onto a child gives the child motion and the panel exactly one leave, and the request is then used up. Motion outside the host and `cqpPointerLeave` each give one leave. Tracking while not hovered answers at once. A cancelled request stays silent. TME_HOVER, a wrong size, a bogus handle and a null window for motion are all refused.